The test helper that damages simulated percept messages has a case that produces only a few minimal malformed groups. It never feeds the parser hinge-joint groups with unknown or odd joint names, a name given after the axis value, or a gyro group with a short rate list. Those inputs should be covered, because real damaged messages can contain them and the parser must tolerate them.

In `Damage`, case 4 currently returns a fixed string made of a play-mode group with an empty time, an accelerometer group with an empty value, two incomplete hinge-joint groups and a bare ball sighting. It never has a hinge joint whose name is unknown or nearly matches a real one, such as raj0, llj7, hj3, r, llj or rlj-1. It never has the name written after the `ax` value, as in `(HJ (ax 5) (n hj1))`. It never has a `GYR` whose `rt` list holds only three numbers. I am appending these groups to the same literal and not writing a new damage case, so that whatever picks a case number keeps its current range. One thing to note: the appended groups follow `(See (B))` with no space between them. That probably also exercises groups that run straight into each other.

The test should check that parsing this string neither crashes nor writes values into real joints because a name partly matches, and that the odd gyro group is handled gracefully. I also add a comment to `Step::ball` saying it is the ball reading written into the message, to match its neighbouring fields.